When the DBF benchmark runs with --only-loader, it exits right after the loader measurement. It leaves behind the quorlix_dbf_bench database and the generated DBF file that a full run would clean up. Repeated loader-only runs should not pile up leftover databases and files on disk.

Right now, after the loader timing is printed, checking p.isSet("only-loader") returns 0 at once. That skips everything the rest of main does, and probably that includes the cleanup a full run reaches at the end. So the benchmark database quorlix_dbf_bench and the file at dbfPath are left in place. I could restructure main so every path falls through to one cleanup block. But a goto or a scope guard is heavier than this small early return needs. The simplest fix is to do the same two cleanup steps inside that branch before returning: run DROP DATABASE quorlix_dbf_bench through the existing query q, and call QFile::remove(dbfPath).

Two things still need a look. I should check that the full path drops the same database name, so both paths match. I also need to confirm that q is still bound to a live connection at that point. A failed DROP or remove is not checked here, which matches a benchmark's best-effort cleanup. A quick manual check would be a loader-only run, confirming that neither the database nor the file remains afterwards.